When you click the licence button in the About box, nothing happens if licence.pdf is missing from next to the program or if the desktop can't open it. The user gets no explanation. The same silence affects the help buttons that open the user guide. Each failure should now get a clear message that says why the document didn't open.

Two labels quoted in the presentation text also need fixing so they match the real buttons: "Contrat de licence (PDF)" and "À propos de Qt".

Right now Apropos::licence builds a file URL next to the executable with Invite::urlDocumentProgramme("licence.pdf") and passes it to Invite::ouvrirUrl. It ignores the boolean that comes back, and the comment there says outright that nothing is reported. A missing file and a desktop with no PDF viewer look the same to the user: a click that does nothing. The print dialogs do the same thing with "quorvel.pdf".

I'll go through Invite::ouvrirDocument(parent, name) instead. It finds the path through Application::cheminDocument. If the file isn't there, it warns the user and shows the native path. If opening fails, it shows a second warning. I'm not patching this one call site to check the return value, because all the callers should share one behaviour and one message. The document names become constants, Application::DOCUMENT_LICENCE and DOCUMENT_GUIDE, so the file name isn't spelled out again at each call. Passing this as the parent attaches the warning to the About box. The stale comment goes away.

While I'm in the file, I'll correct the two quoted button labels in textePresentation. A test should check two cases through the prepared responder: a missing licence file produces the "Document introuvable" warning, and a failed open produces the second warning.